The agent cannot yet answer a poll request on its own terms. It should poll the subsystem when a poll is due, return only the objects changed since the requester's last poll, and leave out classes an older requester does not know. Tests of this must not stall on real waits.

The base request is gaining an agent-side Execute, and each request class is meant to do its own work there, so the poll request needs an override too. Today this class only carries its fields and the force-flag conversion, where 0 and 1 are kept and anything else is traced and read as 0. Execute has to decide whether a poll is due. It is due when forced, when no interval is set, or when the interval since this connection's last poll has passed; only then does the subsystem poll. After that it returns the objects changed since the requester's last poll time, less those of classes an older requester does not know.

One edge case needs a wait. If the requester's last poll time is the current second, whatever the poll changes would carry that same stamp and could be missed, so the agent has to wait before polling. A real sleep would slow or stall tests. I'll put the wait behind a static function pointer set through SetSleep, which returns the previous one so a test can put it back. A static hook seems simplest, since the agent probably builds these requests by streaming and cannot easily inject into each one. Tests should check when a poll runs and when it is skipped, the changed-since filtering, the class filtering for older requesters, and that the sleep is called only in the same-second case.